Date and birth numbers are computed on every keystroke in the window and in orvantis-calc. Each time, the text is trimmed and walked code point by code point, even though nearly every real input is short plain ASCII with no surrounding spaces. Calculation should be cheaper for these common inputs. For every input, including spaced, non-ASCII, short or empty text, the results must stay exactly the same.

Today CalcDateNumber passes fullDate through trimSpaces, takes the first 10 positions with firstPositions<10>, sums their digitValue and hands the total to reduce with masterTest true. CalcBirthNumber does the same with two positions and false. That trim and decode work is general enough for UTF-8 and padded text. For plain ASCII without edge spaces, though, each byte is one position, so the answer is just the sum of the digit bytes among the first count bytes, provided digitValue gives 0 for non-digits, as it probably does. I want a small helper that returns that sum when it applies and nothing otherwise. Both functions try it first and fall through to the existing path unchanged. That keeps one source of truth for the odd cases instead of duplicating the trimming and decoding logic.

The guard must be strict. Empty text, a leading or trailing space, or any byte at or above 0x80 within the scanned prefix returns nothing. Text shorter than count is clamped with std::min, which matches a position table padded with empty slots, if that is how firstPositions fills it. That still needs a look. I also need to check whether trimSpaces strips only ' ' or also tabs and other whitespace. If it strips more, the guard has to reject those characters too. Tests should compare the fast and slow results for ordinary dates, single-digit days, short and empty strings, padded strings and text with multibyte characters.